The JSON form of a run report has its full layout checked only through the end-to-end zelto-cli test. That test drives real loopback sockets and walks the `tests` array field by field. If a key, outcome name, line array or summary field changes, the failure shows up far from the code that writes it, and only when a child process runs. The unit tests for the report should pin the exact JSON a report produces, so the end-to-end test only needs to confirm each output form works.

Today `JsonStringsAreValidJsonForAnyBytesAndLineEndsBecomeLf` checks only string literals: escapes for quotes, backslashes and control bytes, and that each literal parses as a JSON string through `QJsonDocument`. Nothing at the unit level fixes the shape of `jsonReport`. That shape covers the top-level keys, each test's number, name, outcome and lines, and the summary fields. The CLI test in the other file reads those fields back after a real run against a listening and a refusing `LoopbackPort`. That makes it the only guard on the layout, and a costly one.

I'll extend the existing test rather than add another, since it is already about the JSON being valid. The test name becomes `JsonIsValidForAnyBytesAndLineEndsBecomeLf` so it also covers whole reports. I'll build a small report with `reportOf({O::Passed, O::Failed}, 1.25)` and give the failed row two lines. Then I'll compare `jsonReport` with one exact string. An exact match pins key order, the empty profile, banner and address, an empty `lines` array for the passed row, the summary state, exit code, status and text, and the counts. It also pins the seconds written with three decimals, "1.250". Parsing and spot-checking fields would let extra or reordered keys slip through.

With the layout pinned here, the end-to-end test can drop its per-test loop and several field checks, and keep the banner decoding and the single-line output. It can also stop opening sockets and point its probes at 127.0.0.1:1, where a connect is refused at once. The LoopbackPort helper and its socket headers then go away.